The test that checks every "Menu > Entry" path named in the README against the real menu bar uses a regular expression to find those paths. That dependency makes the test heavier and less predictable across standard libraries than it needs to be. I want the test to keep finding the same "Word > Capitalised Words" paths, still fail when a named entry is missing, and still require at least one path, without depending on the regex library.

Right now MenuEntriesTheReadmeNamesExist reads the whole README into a string and runs an sregex_iterator with a pattern capturing a capitalised menu word and a run of capitalised words after " > ". Each match is checked with FindMenuItem and counted in named, and EXPECT_GT then requires named to be positive. std::regex is probably the weak point. Its speed and stack use differ a lot between standard libraries, and this pattern only needs a literal separator plus character classes. So I'll search for " > " with find. From each hit I walk back over letters to get the menu. Going forward, I take words that start with a capital and join them across single spaces only while the next word also starts with a capital. I'll use std::isalpha and std::isupper from <cctype> in place of <regex>, casting to unsigned char so non-ASCII bytes in the README are safe.

Some edge cases now behave differently. The menu is every letter just before the separator, and it no longer has to start with a capital, so "fooBar > X" gives menu "fooBar". Searching again from at + 3 means a chain like "A > B > C" also checks "B > C". An entry that doesn't start with a capital, or an empty menu, is skipped and not counted. The failure message keeps the "menu > entry" form.